Application and repository texts from a catalogue appear in the shell unchanged. A hostile entry can embed markup naming remote or local pictures that the view then loads, and megabyte-long titles swamp the page. These texts should show literally, cut to a readable length, and nothing they name should be fetched.

Right now the program entry point builds a QQmlApplicationEngine, sets the `app` and `dialogHost` initial properties and loads Main. Nothing on that engine controls how images referred to by repository-supplied content are obtained. The shell pages and models already route names and summaries through ShownText for cutting, and QmlTypes now exposes a RepositoryImages singleton as `Images`. The engine itself also needs RepositoryImages hooked in, probably so that image loading for repository content goes through one controlled path instead of whatever the markup names. I call `Platform::RepositoryImages::Install(engine)` right after constructing the engine and before `setInitialProperties` and `load`, so the very first components are already covered. Doing it per view instead would leave gaps.

The UI test builds its own engine, so it has to make the same call, or it would exercise a different setup from the shipped program. That test should pin down the key behaviour. An application whose name, summary, publisher, capabilities and versions all carry `<img>` tags pointing at a server path and a `file://` path should show text that starts with the markup literally. The name and summary should end in an ellipsis at `NameLength + 1` and `SummaryLength + 1` characters. The publisher should appear unchanged, the record should keep its full length, and the tracking path should get zero requests.